Creating a new layer is not captured in event recordings today. Replays therefore diverge once a layer has been added. The replay also has no access to the screentones its stroke was recorded with. Recordings should reproduce new layers faithfully, including position, size, opacity, mode and visibility, and should be able to supply screentones for replay.

The PaperEvents interface can record a new paper, the paper colour and layer events such as delete, clear and the layer commands. It has no way to record a layer being created, so TPaper's new createLayer cannot hand the event to eventMngr. A layer event carries only a code and an index, which is not enough. A new layer needs the insertion index, width, height, opacity, mode and flags. For flags I use a uint16_t where bit 0 means visible, so there is room for later bits. I make recordNewLayer pure virtual so every implementation has to handle it. The test recorder's implementation logs "new layer" and counts an undo.

Replay also needs the screentones that belong to replayStroke. I add replayTones as a const virtual that returns nullptr by default, so existing implementations keep compiling, and I forward-declare CPatMngrBase to avoid adding an include. A test should check that creating a recorded layer logs exactly one event and bumps undoCount.